The test fixture lexicon only holds the verbs that the engine's rules name as examples. The window's cases (vár, kér, lehet, virrad and others) are missing from it, so tests cannot take those verbs from entry to a full table. The headless tool's golden files also need these verbs. Keeping two separate lists would let them drift apart. We want one editable list of word/code pairs that both the unit tests and the golden files use. A bad line in it should fail loudly rather than quietly drop a verb.

Today this header declares FixtureEntry and fixtureEntries(), which returns every entry in storing order. Each word is stored in its own letter group from element 1 on, in list order. The list itself sits in code and covers only rule examples, so it can't serve the golden files of the headless tool. I'll move the entries into tests/support/fixture-lexicon.tsv, embed it at build time, and have both consumers read that file. The alternative would be a second hand-kept list for the golden files, and keeping a duplicate in step is exactly the problem I want to avoid. For this I need parseEntries(text), which turns word<TAB>code lines into entries, and storeEntries(lexicon, entries), which does what the fill procedures do.

Edge cases: blank and '#' lines are skipped. A malformed line, such as one missing a tab, has an empty field or carries an extra column, throws, so no test runs with a verb silently left out. The returned entries are views into the text, so that text has to outlive them; the embedded string probably does. The build will need a step to embed the file, which still needs a look. Tests should pin the comment and blank-line skipping, throwing on bad lines, and that storeEntries puts words in file order from element 1.